Logo has buttons, tool buttons and toolbars as controls, but no slider. Programs that want a value picked by dragging have nothing to use. A Slider class is wanted, registered at start-up with the other controls. It should raise its events when its value changes and when a drag ends.

Today registerControlClasses in this header makes Button, ToolButton and ToolWindow, the main object's activetoolbutton?, and it hooks the controls into the pages' mouse and the tools' press. The header's comments describe the folder as buttons, tool buttons and toolbars only. I am adding a Slider class, tSlider, built on a SliderControl. It raises onChange while its value moves, and onChanged too when a drag ends or Logo sets the value. Registration goes through the same entry point, probably via a per-file registerSliderClass, so that start-up code does not change. This header's comments then have to name the slider and speak of the controls in general.

The shared records header also moves toward a common LogoControl base that owns the native control. The hooks to the pages' mouse stay here, so the slider gets the mouse through the same path as the buttons. Tests should pin down that the class exists after registration. They should also check that dragging raises onChange and, at the end of the drag, onChanged. The thumb length as given is kept even where drawing clamps it.